Several test/tool programs each redirect their home and XDG config/data folders to a throwaway temporary directory by setting the same three environment variables inline. The copies can drift apart. Each program should isolate itself from the user's real home the same way, defined once.

Right now main() creates a QTemporaryDir and then calls qputenv three times, setting HOME to its path and XDG_CONFIG_HOME and XDG_DATA_HOME to the .config and .local/share folders under it. This happens before the QApplication is built. Another program with a TApplication has the very same three lines. If a new variable ever has to be redirected, or a path changes, every copy has to be edited by hand. I am putting this into a shared helper, UseHomeFolder, that takes the folder path and is declared in a ProgramHome header. Each main then makes one call to it.

The call has to stay where the old lines were, before QApplication or TApplication is built, so Qt picks up the redirected paths. In this file the QT_QPA_PLATFORM offscreen default stays after it, unchanged. The helper must set the same three variables to the same subpaths. ProgramHome probably needs adding to the build. A test should check that, after the call, HOME and both XDG variables point inside the temporary folder.